The panel offers no way to reach the controller's own web page. A button on the main screen should open that page in a browser, at the controller's address without the link's port. Panels often have no browser, so in that case the operator should see the address and a scannable code in a dialog that stays up until OK, and can open it from another device. The main-screen tests need to cover both cases.

Today the main-screen tests cover taps, gotos, modes, HALT, Init Stg, exit and the configuration dialog, and nothing leads to the controller's web page. The controller address comes with the link's port, for example 10.1.2.3:2323. The page lives on the plain HTTP port, so the URL has to drop that port. Otherwise the browser tries the control port.

I am adding a dialog that shows the address and a code picture, reached from butConfigPtx4. Opening a real browser in a test is not workable, so the dialog takes a replaceable opener: a static setter that takes a callable, receives the QUrl and returns whether a browser opened. The button opens the page through the opener, and only when the opener returns false does the modal dialog come up. I prefer this to testing only the URL-building helper, because it exercises the button, the fallback and the dialog contents together. The live-link tests set an opener that always fails, so no browser ever launches there. The button is on only while disconnected, so the test emits connectChanged(0) first. A HALT-from-a-dialog row has to enable the button by hand, and the screenshot tool gains a web-page picture.

The test runs with a browser and without one. It checks that the opener always receives exactly "http://10.1.2.3". Without a browser, the dialog's labelAddress must show that same URL and labelCode must carry a non-null pixmap, and OK closes it. With a browser, no dialog may show the address and code.